The file object source and several other files don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some wrapped parameter lists break short of the full line width. We want the code brought into line with the house formatting so that formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

In this file the CZarvFile destructor is written with its close() call on the same line as the signature. The newFileObject definition wraps earlier than the configured column width, putting lockCode on the second line when it would fit on the first. Neighbouring files have the same drift. The recordset source uses two-space indentation and single-line if statements. The header declaration of newFileObject and some test tables are also misaligned. The code does not match the formatter's current settings, so I'll reformat it with the formatter rather than hand-edit. Hand edits would drift again.

This is whitespace only. The destructor still calls close(). newFileObject keeps the same parameters, order and body. The header declaration must be rewrapped the same way so the two match visually. No new test is needed. The existing tests, such as the one checking that a file holds its lock until closed and closes once, should pass unchanged, which confirms there is no semantic change.